Mouse input stamps its events with times from its own private steady clock. In tests, that clock cannot be stopped or advanced along with the rest of the process clock. Event times, and with them double-click detection, should follow the process-wide clock so that headless tests can control time deterministically.

Right now event_clock keeps a static steady_clock start point and returns the milliseconds elapsed since the first call. That gives mouse messages a time base of their own, separate from the one the message queue uses. The queue's timers, waits and the GIF player are moving to platform::clock, which tests can replace with a manual clock. A test that advances the manual clock would not move event_clock at all. Double-click intervals measured with event_clock would then disagree with everything else.

The fix is to have event_clock return platform::clock::now() cast to DWORD, and to drop the chrono include. Probably the kernel clock reports milliseconds, given how the queue adds interval_ms to it directly. The cast to DWORD truncates, which is acceptable for tick-style times that already wrap. I still need to confirm that is_double_click compares times by subtraction, so wraparound stays harmless. A test should check that, under a manual clock, two clicks closer together than the double-click time produce a double click, and that advancing the clock past that time does not.